When objects are exported from a boundary file, their names reach the writers as raw bytes, with nothing to say which code page they are in. A source often has a record beside it, a ".cpg" file such as "w.gsb.cpg", that names that code page. The map-table writer needs that code page to convert names into its charset. Without it, names beyond ASCII can come out as the wrong letters.

Today openObjectFile opens the source and starts the run reading. writeNext then builds an ExportObject from the object's name, info_, the coords and the parts, and hands it to exportObject. Nothing records the code page the source's names are in, so a writer can only pass the bytes on unchanged. The record beside the source already states that code page. I plan to read it once at open time: formats::CodePageRecordOf(path) gives the record's path, the Env resolves it, and formats::ReadCpg parses it. I keep the result in a sourceCodePage_ member and clear it in closeObjectFile. Reading it per object would be wasteful, and it cannot change between objects anyway.

ExportObject gets a codePage pointer that defaults to null. That keeps objects built by callers unchanged. When no record exists, I pass null rather than an empty string, so writers only have to check one "unknown" case. The member has to be declared in the header, and the header's contract notes should say that a writer whose format names a charset (the map table) converts names and the other writers write them as they are. Tests should check three things: a source with a "1250" record gives the writer that code page, a source without a record gives null, and reopening a different file doesn't carry the old value over.